Several test files each spawn a child process in their own way, and they do not agree. The hlmhost check test carries its own posix_spawn code with its own result struct. The preview rendering helper starts rsvg-convert separately and drops whatever it printed when it fails. Only the shared hlmhost test helper sends standard input from /dev/null. I want a single way for tests to run hlmhost or any other program, so that standard input, the output captures and the exit-status rules are the same everywhere.

Today the check test defines its own Outcome struct and an hlmhost() function. That function builds argv with HLM_HLMHOST as argv[0], opens "out" and "err" files in a TempDir as fds 1 and 2, posix_spawns the binary, waits for it, and sets the status only when WIFEXITED is true. It never redirects fd 0, so the child inherits the test runner's standard input. The shared helper already sets that up. It also uses its own `extern char** environ`, and its includes of spawn.h, sys/wait.h and fcntl.h are there only for this one function.

The shared helper is the natural place for this, so I am generalising it rather than adding another copy. It becomes hlm_test::Process, with Outcome and EnvironmentChanges moved into the hlm_test namespace. It takes a program path, or a name to look up in PATH, so that rsvg-convert can use it too. When HLM_HLMHOST is defined, the default constructor runs this build's hlmhost. Here, hlmhost() then becomes a one-liner: build a default Process and run the moved args. The local struct, the environ declaration and the spawn headers all go away, and I add includes for utility and hlmhost_process.h. One behaviour changes: standard input now comes from /dev/null. That is what we want, so a child can never block waiting on the runner's terminal.

Other places need updating as well. The export and dialog tests have to move from HlmhostProcess to hlm_test::Process and bring in Outcome with a using declaration. The preview render helper should report rendered.err when it fails. Status -1 still means the program did not start or did not exit. Before, a spawn failure also raised an EXPECT_EQ failure, and I still need to check whether the shared spawn_and_wait reports that in the same way. The existing exit-status tests (clean, warnings, errors, bad input) should keep passing unchanged, and that pins the behaviour down.